Several source files in the bot and its test tools are formatted inconsistently. Some lines run too long, some `if` and `case` bodies sit on the same line as their condition, constructor initializer lists are crammed together, and the `#include` order differs from file to file. I want every affected file to follow one formatting style so reviews and diffs show only real changes, with no change in behaviour.

The test peer's `main` parses `--screen-name`, `--password` and `--nick` with an unbraced `if`/`else if` chain. Each branch keeps its assignment on the same line as its `std::strcmp` test, and the `sendInstantMessage` call in the `im` command handler is one very long line. Its includes also put `<unistd.h>` after the C++ standard headers. The other files have the same problems. `CountSubstring`'s `for` header is one long line, and so is the anonymous-warning status string in `Warnings::onWarned`. Its `switch` puts `case 1:` to `case 3:` and `default:` on single lines. Five of `AimBot`'s six constructor initializers share one line, `timeText` is a one-liner, and the `signOn` signature and the shortened-message `LogStatus` call wrap at different points. These files were probably edited by hand without a shared style. I am applying one style everywhere rather than fixing only the worst lines, so later edits stay clean.

This is formatting only. The logic has to stay exactly the same. In the argument parser I keep the chain unbraced and move each body onto its own line, so the `else` pairing does not change. Wrapped string concatenations must keep every literal intact, including the `"%."` suffix and the spacing around `" to "`. Moving `<unistd.h>` ahead of the Qt and standard headers should be harmless, but I still need to build to confirm. No new tests are needed. The existing tests should pass unchanged, because behaviour is identical.